Building a grid is the hot path of every attempt, and it is slower than it should be. Each placement still finds its position by testing candidate start cells one at a time, and the finishing steps sort slots with quadratic passes. Grid building should become substantially faster. The output must not change in any way: the same words placed at the same positions, the same numbering and slot order, byte-identical stored records, and the same draws from the random stream as the reference builder. When a comparison does fail, it should be easy to see where the records first diverge.

Right now the builder keeps, for each letter value, a linked list of occupied cells threaded through `firstCell_` and `nextCell_`. `FindAcross` and `FindDown` walk those lists for every letter of the word. They mark the start cells that would line a letter up with the same letter in the grid in the `candidates_` bitset, then run `TestAcross`/`TestDown` on each candidate in ascending cell order. That is correct, because a passing position must cross a letter once the grid holds any. But every candidate costs a full cell-by-cell neighbour test, and the lists get long as the grid fills.

I want to test all start positions of a whole row or column at once. Every row and column fits in a 64-bit mask, with bits 1..50 used and `kLines` set to `kGridSide + 2` to leave room for the border lines. I need per-line masks of occupied cells, cells of each letter, and blank cells a word may not run through: unusable cells, plus for across a letter above or below, and for down a letter left or right. For a start at bit c, the cell at offset t is bit c + t, so shifting right by t lines everything up. A position fails if the cell before or after the word is occupied, or any covered cell is a blocked blank or holds a different letter. The crossing count comes from shifted occupied masks: one set for "at least once" and one for "at least twice", which is all `Best` needs. Within a line, ascending bit order matches the scan order, so the position chosen stays the same as in a cell-by-cell scan. The `range` mask restricts a line to the from/to window that `ScanRows`/`ScanColumns` use. I compute into locals before writing the outputs, because `one` or `two` might alias a letter mask. This lets `FindAcross`/`FindDown` become const.

Indexing letter masks by raw byte value would mean clearing 256 entries on every reset. So `BuildLetters` assigns dense ids, and `ResetMasks` clears only `letterKinds_` of them. The unusable-cell masks depend only on the shape. All attempts in a run share one shape, so I cache them and rebuild only when `shape_->cells` differs from the stored copy. `Write` probably has to keep all the masks current, including blocking the cross-direction neighbours of each new letter; that still needs checking when I write it. I also have to check how the first word is handled, since an empty grid has no occupied cells.

The finishing steps get the same treatment. The stable insertion sort becomes `std::sort` with the original index stored in a new `position` field as a tie-breaker. `OrderSlots` must initialise that field. The bubble that sinks down words behind across words shuffles the down words. The later sort by number hides that shuffle unless two down words share a start cell. Only in that case do I keep the exchange-by-exchange loop; otherwise a stable partition through `scratch_` gives the same result.

The existing comparison test against the reference builder is what must hold. Across random cases, with few and many words, it should check equal scores, equal placed counts, identical encoded records and an identical next random draw. A byte-for-byte equality dump of two records is unreadable, so I add a helper that reports the first differing offset instead.